The chip-file round-trip test only exercises six part types. The newly catalogued families (16F627/628, 16F88x, 16F7x, 16F91x) are not covered, and a second calibration word is never checked. A file written and read back for these parts should be verified as preserving every region.

The round-trip test loops over 16F84A, 16F877A, 12F675, 16F88, 16F628A and 16F690. For each it builds factory memory, writes a chip file, reads it back and compares the regions, including config1, config2 and calword. The catalogue has grown with new families. The 16F88x parts carry a second configuration word and, from the erase tests, a calibration word at 2009h. None of the new families is exercised here, and `calword2` is never compared. A write path that drops it would go unnoticed. I add one representative of each new family except the 16F716 to the list: 16F628, 16F887, 16F77 and 16F917.

I also compare `back.value().calword2` against `memory.calword2` taken straight from the factory image. I don't hard-code a value like 0x1357, because I'm not sure which models set a second calibration word or what the factory default is. Comparing to the source memory keeps the check true for every model. 16F716 could be added later. It is probably worth checking whether `hascalword` already covers the new families.